Protected PDFs with a version 4 or 5 standard handler that leave out /StmF or /StrF are not readable today. The PDF rules say a use that is left out gets /Identity, so its data is stored as it is. We treat a missing name like an unknown filter, so every password fails, even for files whose pages need no key at all. Such files should read like files that name /Identity outright. Their key length should follow the version, and /CF should only be consulted when a use names the standard filter. Unknown filter names should still be refused.

Right now `UsesCryptFilter` answers with a three-way optional. It gives true for "StdCF", false for /Identity, and nothing for any other value. It also gives nothing when the key is absent, because `NameOf` then returns an empty string. `StdCryptFilter` starts by refusing, with nullptr, whenever either /StrF or /StmF has no answer. Both the version 4 and version 5 branches of `GetEncryption` depend on that filter, so a file that omits /StmF never reaches `store` and stays unreadable with any password. The `value_or(true)` inside `store` shows the same confusion from the other side: an undecided use would count as encrypted.

The cause is that "absent" and "unrecognised" share one value. I want to split them. Absent means Identity, as the spec says. A recognised name means StdCF or Identity. Anything else, including a value that is not a direct name, means unknown. A small enum with three cases, Identity, StdCF and Unknown, says this more plainly than an optional bool. I check whether the key exists with `FindValueByKeyName` before reading the name. `<optional>` then has no remaining use.

I also move the decision out of `StdCryptFilter`. That function should only find the "StdCF" entry of /CF, and its header comment should say that. In `GetEncryption` I resolve the stream use and the string use once, before `store`. For versions below 4 both count as StdCF, so `EncryptStreams` and `EncryptStrings` stay true there as before. From the two uses I derive two facts. "served" means neither use is unknown. "keyed" means at least one use names StdCF. I look up /CF only when the version is 4 or higher and both facts hold. That way a file whose uses are both Identity is never turned away by a missing or odd /CF. The method, the filter /Length and the `lengthOr` fallback can then be computed once and shared by both version branches, instead of being repeated inside each one.

Version 4 with served and not keyed stores a 128-bit length and ignores the dictionary /Length, since that entry belongs to versions 2 and 3. Otherwise AESV2 and V2 behave as they do now, including falling back to the dictionary length for V2. Version 5 with revision 5 or 6 proceeds when served and either not keyed or AESV3. It takes the filter length or 32, turns 256 into 32, and reads /OE, /UE and /Perms as before. A password given for a keyless file is still checked, at the key length of its version.

The edge cases need care. Suppose a use names StdCF but /CF has no such filter. The method is then empty, so version 4 stores nothing and version 5 fails its condition, and no password fits, as today. An unknown name on either use leaves the filter unread and refuses the file. If one use is Identity and the other StdCF, only the flag for the StdCF use becomes true. I should check that `NeedsNoKey` and whatever consumes the two flags already treat "left out" the same way they treat "named /Identity". The header comments on the struct, on `NeedsNoKey` and on the file overview should describe the new default.

For tests, I want cases covering the following. A version 4 dictionary naming no filter reads as 128 bits, even with /Length 40 and /StmF /Identity. A version 4 dictionary naming no filter ignores a strange /CF entry. A version 5 dictionary naming no filter reads as AES-256 with a length of 32. I also want cases where a left-out use gives false flags and needs no key, where a non-name value or an unserved /CFM /None refuses every password, and where mixed Identity and StdCF settings give the expected pair of flags.